The sale window does too much before its first frame. Quick-key pictures are decoded to one shared box and then smooth-scaled on every paint. The hidden receipt buffer is a full text field from the start, with its document and font, though nobody normally sees it. The three coloured buttons use style sheets, which load Qt's whole style sheet machinery for very little. The window should reach its first frame sooner and paint keys more cheaply. Everything must look the same: pictures filling their keys, the same button colours and pressed shade, and the receipt text there if the buffer is ever shown.

Right now `PictureKey::paintEvent` draws the bare key when there is no image. Otherwise it turns on `SmoothPixmapTransform` and scales the picture into the area inside the one-pixel border. The loader decodes every picture to a single box taken from a rough, rounded-up key size. So nearly every paint of every quick key pays for a smooth scale. The loader side is moving to one exact size per key, worked out through the same placement arithmetic the layout uses. The key needs to meet it halfway. I want it to report the size it draws at without scaling: inside the border, in device pixels, rounded and at least 1. I will name that `pictureSize()`, with `width() - 2` and `height() - 2` times `devicePixelRatioF()`.

When painting, I give the image the widget's pixel ratio if it does not already carry it. If its device-independent size then equals the inside rectangle, I copy it with `drawImage` at the inside top-left, with no transform. Otherwise I fall through to the existing smooth scaling. That covers a window that came out smaller than foreseen, or a picture decoded for another ratio. Setting the ratio on `m_image` inside the paint is harmless because it is our own copy. If the window is larger than foreseen, `KeyPictures::putOn` decodes again, so the fallback mostly handles shrinking.

`ReceiptBuffer` derives from `QPlainTextEdit` today. It already defers `setPlainText` until it is shown, but constructing the edit still builds the document, the viewport and the font machinery at startup. I will make it a plain `QWidget` that stores the text. On the first `showEvent` it creates a read-only, non-focusable `QPlainTextEdit` child with the vertical scroll bar always on. The child fills `rect()` and gets the stored text. Until then `setText` only stores the string; once the child exists, it also forwards the text. A `resizeEvent` has to keep the child's geometry matched to the buffer, because nothing lays it out otherwise. The `m_laidOut` flag goes away, since `m_view` being non-null says the same thing. Callers that treated the buffer as a `QPlainTextEdit` probably need a look.

For the buttons, the style sheet is the only thing pulling in the style sheet engine. `colouredButton` keeps its signature, object name and no-focus policy, but builds a small private `QPushButton` subclass that paints itself. It draws a rounded rectangle with radius 3 and a #404040 pen, nudged by half a pixel so the one-pixel border stays crisp. The fill is the given colour, or that colour at four-fifths of its brightness (`darker(125)`) while `isDown()`, as the `:pressed` rule did. The text is black and centred. Because the buttons take no focus, no focus frame has to be drawn.

Other pieces move with this. The loader and `KeyPictures` switch to a vector of sizes per key. `ActiveResize` gains `placeAt` so key sizes can be computed before the widgets exist. The logo image on `Image3` is no longer set while the controls are being built, so where it gets loaded now needs checking. The header comment for `ReceiptBuffer` should explain the deferral.

A test should pin several things down. For a given window and pixel ratio, `KeyPictures::keyPixels` must agree with each placed key's `pictureSize()`, since any mismatch silently brings scaling back. A `ReceiptBuffer` given text while hidden must show exactly that text once shown. Text set after showing must reach the child, and the child must follow resizes. The coloured buttons must keep their object names.